When the studio quits, a command running on a background thread can hang forever. If it asks the main GTK thread to do something, for example register a global shortcut, just as the main loop stops, the request is never run. The calling thread then waits on a loop that no longer exists. Shutdown code that wants to cancel and join those commands stalls behind it. The wanted outcome is that once the app is quitting, such requests are turned down with a clear error instead of blocking. Work already finished should still report success, and nothing that waited should ever be left stuck.

Today run_on_main runs the work directly when the caller already owns the default main context. Otherwise it posts a closure through post and blocks on a std::promise future until the closure sets the value. That closure captures everything by reference, including the promise on the caller's stack. If the loop exits before dispatching it, the future never becomes ready and the caller waits forever. The window runner calls g_application_run and then resets the shell, which probably cancels and joins command threads. A thread parked in run_on_main at that moment would block the join.

The cause is that nothing tells waiting callers the loop has gone, and the posted closure alone decides when they wake. I could try to drain the pending idle sources after the loop returns, but their order is not something I control, and running arbitrary work after the windows are destroyed is risky. A timeout on the wait would hide the problem and could cut a slow but legitimate call short. Instead I keep a registry of in-flight calls on the GtkApp, guarded by main_calls_mutex_, with a loop_ending_ flag. The main thread sets the flag through a new end_main_calls and marks every unfinished call refused. That wakes its waiter, and the waiter returns an error instead of hanging.

Each call becomes a shared MainCall holding a mutex, a condition variable and done/refused flags. Sharing it matters: the posted closure and the registry must stay valid after the waiter returns. Refusal happens only on the main thread, and the closure checks refused under the call's lock before touching `work`. Because the closure and end_main_calls both run on the main thread, they never interleave. Either the work runs fully and done is set, or the call is refused and the closure later sees that and skips. So `work`, which is a reference into the caller's frame, is never used after the caller is released. If the flag is already set when a call arrives, run_on_main refuses at once and never posts. Calls from the main thread itself still run directly.

Because run_on_main can now fail, it returns std::expected<void, std::string> and becomes [[nodiscard]]. It can no longer be static since it uses member state. register_shortcut must pass the refusal on before reading its own result. unregister_all_shortcuts deliberately ignores it, since the grabs go away with the display connection anyway. end_main_calls belongs in exit_now, after unregistering shortcuts so that call still runs, and again in the window runner right after g_application_run returns. The second call covers a loop that ends by some path other than exit_now, and it runs before the shell is reset. Calling it twice is harmless.

The error text needs to read sensibly if it reaches the page. I will word it along the lines of the studio quitting so the window takes no more requests.

A test should start a thread that calls run_on_main and then call end_main_calls before the posted work is dispatched. It should check that the thread returns the error and that the work never runs, even when the idle callback fires afterwards. It should also check that a call made after the loop has ended fails immediately. Finally it should confirm that a call which completes normally still succeeds, and that end_main_calls leaves a call already marked done untouched.